The integrated run over several MCMC runs writes its results, summary, consensus tree, clade list, most probable sequences and per-clade tables, but it gives no single readable overview. With the `--report` flag it should also write an HTML report next to the output. The report should show the consensus tree, each clade's averaged posteriors, the samples' mean parameters and log-likelihood, and how the drawn rows pair at the structure's helices. Its bytes must be the same whatever the thread count.

At present `IntegratedAnalysis` keeps, per result clade, the summed posteriors in `sums_`, plus a scaled length sum. `WriteFiles(files, rows)` writes only the existing outputs. Log-likelihoods are computed only under `--loglik`, and then only to feed the check. Nothing records how the sampled and hidden rows pair. So the report has nothing to draw on, and the missing state has to be gathered during `AnalyseSamples` and `DrawRows`. I'll ask `RunPosteriorPasses` for the log-likelihood when either `loglik` or `report` is set. The stem and loop parts go into a `PartitionLogLikelihoods log_likelihood_sum_` so the report can show a mean. The helices come from the layout's partners once, in the constructor, and are kept in `helices_`. Pair counts live in a `std::optional<SampledPairCounts>` that is engaged only with `--report`, so runs without it pay nothing.

Row drawing runs on several workers in `ProduceInOrder`. Counting into one shared counter would race, and locking per row is wasteful. So each worker gets its own sampled/hidden counters, and I merge them after the pass. The sums don't depend on which worker drew which row, which keeps the output thread-independent. `WriteFiles` needs the seed for the report, so its signature grows a `seed` parameter, and I'll add a private `WriteReport`. Callers of `WriteFiles` in other files need a look.

The whole-run test should run with `--report` on one and on three threads and demand identical `.html` bytes. Each run should use the same relative output name in its own folder, since the report shows the name. The test should also check that a clade name such as "clade_1" appears in the report.